In the component type editor, the View menu's "Visualisation 3D" entry is only a placeholder and does nothing. A user editing a type needs a 3D preview of the current type, with its bodies standing on a reference square. The preview should open in the program's single 3D viewer, the same one the board view uses, so that no second, separate 3D window appears.

Today TypeCompoEdit builds M_AffichageTracer3D with EnAttente, so the entry is a pending placeholder with no handler. The editor gets only ServicesFenetres, which gives it no way to reach a 3D window. Creating a private 3D viewer inside the editor would be the obvious shortcut. I would rather pass a reference to the application's existing Fenetres3D into the constructor, because the program has one 3D viewer and it should stay that way. Tobrik hands over *fenetres3D_ when it creates the editor. The test fixture has to build its own Fenetres3D before the editor and pass it in. Because the reference is now a required second argument, the explicit keyword is no longer needed.

The handler first calls SelRapide_Liste_LostFocus and returns if there is no current type. It then takes the type's shared_ptr from Liste_TypeCompoEdit at Choix_ID's index, because the scene keeps the type by pointer, as it does for a board component. It passes AfficherScene a builder that calls ConstruireScene3DTypeCompo, along with the DepartTypeCompo3D starting view. Tests should pin down the scene itself. With the solid board setting, a type without solids gives a 30×30-point grey grid square with four edge lines. With the wireframe setting it gives an 8-point frame. Bodies should stand at the square's centre, and a cylinder's point count should change with the precise-curves setting.